Scanning documents that repeat the same few dozen tags hundreds of thousands of times is slow with the element table, because every occurrence is read from scratch. Repeated tags should be recognised and reused, but the elements the table gives must stay exactly those of the element reader. This includes tags with a `>` inside a quoted value, unterminated values, and tags that look alike at both ends but differ in between. The tests should cover these cases so that a shortcut cannot quietly change results.

The existing test builds random documents from `kPieces` and checks that `ReadWithTable` matches `ReadWithElementReader`, both with and without the second argument. I am about to make the cut remember plain tags by their text. It keys each tag on the markup up to its first `>`, by its byte length and its first and last eight bytes, and then compares the words in between. A tag whose value holds a `>` is never remembered, because it ends later than its key. No piece in the table puts a `>` inside a quoted value, though, so the random documents never test that rule. I am adding `<a b='x>y'>` and the unterminated `<a b='x>`. The two share the key prefix `<a b='x>` but must not be read alike, and the fuzz can now mix them with everything else.

The random documents are very unlikely to produce two tags of equal length that agree in their first and last eight bytes and differ only in the middle. That is exactly the case where a hash-only check would give the wrong answer. So I need a targeted test. I take one attribute-heavy tag and four variants of the same length, and assert the equal size so the premise cannot drift. The variants are a `<` in the middle, an unquoted value holding a stray quote, a `/` between attributes, and a non-ASCII unit in a name. Each variant is either not of the plain shape or reads differently, so the middle comparison has to reject the remembered tag.

The input interleaves seen and other several times, with text between all but the last two. That way each is remembered and then looked up while the other may occupy a slot, in both orders. I check both table modes against the element reader and use `SCOPED_TRACE` with `Printable` to name the failing variant.